The frame benchmark builds its own home scene and a warm poster service inline: nine rows of films, a poster cache full of opaque decoded thumbnails, and a worker-less service. Any other benchmark that wants the same scene has to copy all of it. On top of that, every place that makes a service without workers, whether tests, benchmarks or the real constructor, fills in the same six shared caches and queue by hand. That is easy to get wrong, and a missed field is a null pointer. I want the scene to be shareable between benchmarks, and I want a default-made service to be usable with no extra setup.

Right now the benchmark's main file defines three helpers in file scope. opaque_poster fills a 118 by 158 RGBA buffer with an LCG pattern seeded per poster, with alpha forced to 0xFF. warm_service makes a CinaroService, assigns each of thumbnail_cache, category_cache, pending_urls, failed_at, paused and queue by hand, points posters_dir at a temp subdirectory, and puts one poster per URL into the thumbnail cache. home_state builds nine rows of 24 movies, collects their thumbnail URLs, and zeroes row_columns. main calls home_state and warm_service and hands both to measure at each resolution.

I want another benchmark to be able to reuse this exact scene, so the helpers move into a shared header that I include as "bench_scenes.h". There they live under zr::bench, so their names don't collide with anything in zr. main then calls zr::bench::home_scene(urls) and zr::bench::warm_service(urls). I rename home_state to home_scene while moving it, because it now sits next to other scenes. The behaviour has to carry over exactly: same seeds, same dimensions, same row and card counts, same strings. If the pixels or layout drifted, the timings would stop being comparable with earlier runs. I could have put the helpers in a library source file instead, but they are small, used only by benchmarks, and a header keeps the benchmark build simple.

The hand-filled fields are the deeper duplication. warm_service, the QuietService test fixture and CinaroService::create all make the same six objects. So I give CinaroService default member initializers that make each shared object, with paused starting false. A default-made service then has empty caches, an empty queue and no poster workers, so queued jobs just stay queued, which is what tests and benchmarks want. I add a comment on the struct that says so. After that, create only sets up directories, spawns the two detached workers, and sets base_url. The workers capture service->queue, paused, thumbnail_cache, pending_urls and failed_at by value when they spawn. Those must already point at the default-made objects by that time, and with member initializers they do, since construction comes before the lambdas. QuietService drops its six assignments and keeps posters_dir and base_url. The moved warm_service no longer needs to set the fields either.

One edge case: nothing is allowed to reassign these pointers after create has spawned workers, or the workers and the service would disagree about which cache is real. Today nothing does, as far as I know, but other places that build a CinaroService or reset these fields by hand still need a look. The cost is a few small allocations for any service that would have replaced them anyway, and that is negligible.

For tests, a default-made CinaroService should have non-null members throughout, with paused reading false and an empty queue. Existing QuietService tests should pass unchanged. The benchmark should build, and the median output for both resolutions should have the same shape as before.